After an update installs its files and commits, nothing ties the new release to that commit: "update.ini" is written separately, afterwards, by the caller. If the updater is killed or fails between the commit and that write, the installation holds the new files while "update.ini" still names the old release, and the next update check works from a wrong version. The release an installation becomes should be recorded in the same durable step that commits the files, and "update.ini" brought in line from it, so that the two cannot drift apart.

Today FileReplaceListTaskSpecification creates directories, replaces the files, then the updater's own files, and ends with a ReplaceCommitTaskSpecification that writes the delete records and a "committed" record to the journal and syncs. When that step finishes, or when it fails but dropCommit() finds the commit in the journal anyway, the stage just calls subtasksDone(). The stage knows nothing about which release it is installing, so the caller has to write "update.ini" later, and a crash in that gap leaves the journal committed but the version stale.

I will give the stage an InstalledRelease and pass it through the commit step into recordCommit, which writes an "installed" record just before "committed", in the same write and sync, so the commit stays the last record. Older updaters skip tags they do not know, so a journal with this record still finishes a commit for them as before. A release with a version of 0 is not recorded, and then "update.ini" stays the caller's job; that default keeps existing callers unchanged. Both committed paths, the normal finish and the forward after a failed-but-written commit, go through a new finishCommitted() that writes the release to "update.ini" before finishing. repairFromJournal now takes the journal the caller already opened, so announce() can report that journal's own errorString() rather than a generic message. Repair probably also needs to apply a recorded release when it finishes a committed journal. That part still needs checking, because the appends refuse a journal that holds a commit, and a committed journal must be gone before a new run.

Tests should pin down several things. After a committed run, "update.ini" names the installed release. A run killed after the commit but before "update.ini" is written is set right by the next repair. A release that is not recorded leaves "update.ini" untouched. A channel containing a newline or the separator is refused, and no change is made.